A small layout file with one piece about 1,000 km from the rest, exported as a PDF at 1 : 1 on A4, asks for an enormous number of pages and runs away instead of failing. Exporting a plan that would need more pages than a sensible limit should be refused up front with a clear message, before anything is written. The same plan fitted to one page, or a reasonably sized plan at 1 : 1, must still export.

The print layout now caps page grids. PageGrid holds each side to kMaxPrintPages + 1, reports tooManyPages(), and tooManyPagesMessage() supplies the text. planExport already refuses oversized PNGs with a "too large" error. A PDF, though, is planned from the page grid, so the far piece makes it ask for a vast number of sheets. For PDF, planExport should check the grid and set the error to tooManyPagesMessage() when tooManyPages() is true, so nothing is drawn or written. Using the shared message and limit keeps print and export refusing alike, rather than adding a separate export-only threshold.

The test should reproduce the fault report: two pieces, one at x = 1e9 and one at the origin, exported as Pdf at scale 1 on A4. The error must equal tooManyPagesMessage() exactly. Scale 0, which fits the plan to one page, must give no error. Moving the far piece to x = 2000 must also clear the error at 1 : 1, so the check proves it rejects only truly huge grids. The test file needs the PrintLayout header for the message.